In TDeflateSplice's constructor, the running CRC and size of the new text are updated in two places with identical code, once for tail bytes and once for kept text at a block boundary. The two copies can drift apart. The update should live in one place so both paths always count the same way.

Right now the constructor keeps the CRC and size of the new text in two spots. The feed lambda runs crc32_z over m_crc, adds the size to m_size, and then passes the bytes to tail->Add. At a block boundary, the same crc32_z and m_size lines are written out inline for the `since` bytes, and then KeepLast runs. Both spots mean the same thing: bytes that count toward the new text, first the kept part up to the boundary and then the tail. But the duplication means a fix made in one place can be missed in the other.

I'll add a small count lambda that captures only this and does the CRC and size update. feed calls it and then adds the bytes to the tail. The boundary path calls it on since and never touches tail, which may not exist yet at that point. That is why feed alone can't be reused there. Behaviour does not change, so the existing splice tests checking CRC and size should pass as they do today.